The packaging test for the man pages of corvane and corvane-route checks only that each page is valid roff and has an EXIT STATUS section. Nothing confirms that the pages document the options the programs actually accept. A new flag can be added to --help and never reach the manual. The test should catch any option listed in --help that the rendered man page does not describe.

The test ManualPagesAreRoffThatManReadsWithoutComplaint loops over both page names. For each one it decompresses the installed .1.gz and checks the .TH header. It then renders the page with man --warnings and checks the exit code, an empty stderr and the presence of "EXIT STATUS". Nothing ties the page's content to the program's real interface, so the two can drift apart. I will run the installed binary under /usr/bin with --help and pull out every long option that starts an indented line. I will then require the rendered man output to contain that option at a seven-space indent after a newline, optionally preceded by a short "-x, " form. That is where man places an option tag.

I match against the rendered output rather than the roff source so that escapes such as \- do not break the comparison. A regex that finds nothing would let the check pass silently, so I also count the matches and require at least four. I print the help text when that fails. The failure messages now name the option, and SCOPED_TRACE on the page name tells the two programs apart. That makes the existing "<< page" on the EXIT STATUS check redundant, so I drop it there.